Character files can only be written in the current line format, even though the reader still accepts every older format back to before 1601. A file meant for an older release cannot be produced, and the old-format readers cannot be tested by writing a character and reading it back. The save code should be able to write any supported older version, laying each page's lists out where that version expects them. The creation record should become the first adventure titled "初期作成" that pre-1601 files used.

Today `PageData::SerializeInto` writes a page's whole block in one pass. It writes "title:rulebooks", then the inherit-flag line ending in the traits marker, then the link, the classes, the rules flag line and combat feats, then secret techniques, techniques, languages, weapons, protectors and ornaments. Older formats hold only some of these inside a page. Before 1610 there is a single page with no header, link or classes, and the classes and link sit in the character's own section. Before 1612 languages and ornaments are kept once for the character. Before 1608 there is no rules flag line. The inherit flags start at 1615 and the traits marker at 1616, and 1610 has a bare title instead of a header.

I'd rather not write a separate serializer per version. I'll let the one writer take a mask of page parts and emit them in the block's fixed order. Then the character writer can ask for the parts a version keeps inside the page and write the rest from the first page at the character level. Some parts have a reduced form: the title alone, the flags without the traits marker, the feats without the rules flag line. Each of these gets its own bit, and the feats case cuts the first line out of what the skill list writes. The version thresholds now live in the reader's anonymous namespace, so the writer needs them in a shared place.

Pre-1601 files keep the creation as an adventure. Converting between the two carries the date, money, experience, honour and memo, and loses the creation's growth. A test should check that the whole-block mask still writes exactly the current text. It should also check that writing each older version and reading it back gives the same character, for the fields that version can hold.